The long-line reading test has no case for a decimal byte list such as Python's `bytes([...])`, so a decimal table on one very long line is never checked against a short line. The test must also keep passing now that the reader refuses a second table in one text unless told to join tables.

The test builds each case's text from a byte vector and reads it back with `DumpReader`, expecting the same bytes as a short line. Its cases cover escapes, string literals and a gdb print, but not a decimal list. Writers can now emit decimal values, so I want a case under the "hex" reader that writes `d = bytes([` followed by the values in decimal, separated by ", " with no leading separator, and closed by `])`. An empty vector then gives `bytes([])`, which is still well formed.

`ReadOptions` is gaining `joinTables`. When it is false, a second table in one text is refused and the reader suggests `DumpRemedy::JoinTables`. The text this test reads probably holds two lines that each form a table. So I set `joinTables` to true here instead of reshaping the input. That keeps the check on long lines, which is the point of the test. The test should confirm that every case, including the decimal one, yields exactly the short line's bytes.